An online guest should play with its host's settings rather than its own, since the two machines must run the same game. Those settings must never be saved as the guest's own preferences. When the games turn out to differ, online play should end with the same exit status as a diverging replay. A build without networking should still compile and say clearly that it cannot play online.

Right now the only source of foreign settings is a loaded replay. `replay_setting` looks in `replay->meta.settings`, and `playing_replay` is true only when `replay` is set. Nothing lets another machine's settings govern play. The online code refers to `replay::diverged_status`, but the replay side just passes a literal 3 to `stop` inside `diverge`. I want a single named constant, `diverges_status = 3`, in the header, so that `diverge` and the online desync path both use it. Online code also needs a way to cut the recording and the dump file short without their closing lines, the way a killed game leaves them. So I'm adding a function that closes both, calling `detail::close_recording()` and `dump_file.close()`.

I'll keep the host's settings in a `given_settings` map instead of inventing a fake replay. That keeps the recorded-replay checks (`compare`, `check_replay_end`) from acting on a game that has no recording behind it. `replay_setting` looks in the map before it looks at the replay. `playing_replay` becomes true whenever the map is non-empty, and that is what keeps the settings-saving code from writing the host's values as the guest's. One edge case: an empty list of settings leaves `playing_replay` false. Tests should check that a given setting overrides a replay's setting and is returned when no replay is loaded, that `playing_replay` turns true, and that online desync exits with status 3. In the online file I'll also move link opening behind `VERMIX_UDP`, so a build without networking gets a clear error instead.